When the calculator brings back remembered work, a chosen glass or other list pick should come back as the same item even after the list file changes, for example when a new glass is added on top. If the remembered item is no longer in its list, it should be skipped, the status line should say so, and the help page should explain this.

The help page already describes what remembered work in work.korvalin brings back: the optics windows' values, the definitions, and that a file that cannot be read is renamed. It says nothing about list picks. Remembered picks are probably kept by their place in the list. The test name about a pick "kept by its place by an earlier version" points that way. So editing materials.lst could quietly move the pick to another glass. Remembering the item by its name fixes that. Work files that still hold a place need to keep loading, and a test should pin that down.

In the other code, the restore hook now returns a text for each part it could not bring back. TRechner collects these and shows them in the status line once the last window is back. That is the behaviour the help sentence should describe, without quoting the exact message. The tests should check three things. A glass added on top keeps "melt B" chosen and leaves the status line empty. A missing glass falls back to the window's start glass and the status line names it. An old index-based entry still selects index 1.